When 繁体 was chosen in an earlier run and this run cannot read the conversion dictionaries, the Qt name window shows Simplified lists under a checked 繁体 with no word of why. The user should be told once, at the first list, in both front ends, and never when the choice works or after they choose again.

Today only the Windows ScriptChoice handles this. It keeps its own m_remembered flag and, at the first shown(), calls m_script.choose() with the script already chosen, purely to open the dictionaries or get the reason they cannot be opened. The Qt NameWindow::showList never asks, so its users get no explanation. I would rather not copy that flag trick into a second front end. Instead, ListScript can own the "said once" state: a new rememberedProblem() returns the problem text only the first time, only for a non‑Simplified script, and only if converter() fails. choose() marks the question as asked, so once the user picks anything, even Simplified, nothing more is said.

Both front ends then call rememberedProblem() before showing a list, and ScriptChoice drops m_remembered. Tests should check that a Simplified default and a served choice say nothing, that a missing folder yields the message beginning "无法读取繁体字转换词典 " exactly once with the names left Simplified, and that choosing first silences it.